The print sheet window is tied to the concrete main window class and reaches into its widgets (image label, phase combo, offset fields) directly. That coupling blocks moving windows out of the main-window module. Printing should depend only on what the main window shows, not on its controls.

Today Impression takes a Selectphase& and reads p.Image1, p.Phase->currentText(), Prefx, Decx, Décalage, OrigineX and the others straight off the widgets. "Imprimer" is also a Selectphase member function. So the printing code has to include the main window header and knows every field name. I want it to take a narrower Principale interface instead. That interface gives the parent widget through fenetre(), an optional shown image with its path and twips, the shown entry text, and a bundle of shown values. I can then move the opener out as a free ouvrirImpression(Principale&), declared in the printing header. It still calls ficheAJour first so that it refuses a sheet another computer changed since it was shown.

An empty image now probably maps to an empty optional rather than a null image, so the image fields stay unset just as before. The PDF file name still comes from the shown entry text, trimmed and sanitised. Modification2 gets the same treatment, and the main window's button wiring has to call the free functions. A test should check that a fake Principale's values and image land in the built Fiche.